When a save write stops because the file matches the cartridge's save in the other byte order, the byte-order question appears while the tab still looks busy. The transfer figures are still running, the progress bar is stale and the buttons are disabled. The finished operation should look finished before the user is asked anything.

Right now `print_error` calls `formAfterAll()` first, when `err` is 0. That opens the question dialog before `stopTransferFigures`, `setProgress(0, 1)` and `setEnabledButtons(true)` run, so the dialog sits over a tab that still looks mid-transfer. `launcher().reportResult(err)` also runs before that reset, so whatever the launcher does with the result probably acts while the UI still shows the old state. The cause is simply the order of the calls. I will reset the figures, progress and buttons first. Then I ask the question. If the user picks an order, I call `writeAgain` and return without reporting a result, because the operation carries on. Otherwise I report `err` last.

The buttons are enabled for a moment before `writeAgain` disables them again. That is harmless, and it is cleaner than adding a special path. A test should check that `reportResult` is not called when the write is retried, and that it is called exactly once when the question is declined or never asked.